The hazard and death code in the simulation reaches straight into the whole Game. It calls the global audio hooks, translates death text as it goes, and bumps progress counters when the Subject dies. Because of this, the hazard phases can't run against a bare world without dragging in the app's audio, i18n and progress state. Tests also have to reach into globals to see what happened. The simulation should report deaths and sounds as outcomes for the caller to handle, and the rendered caption and death counting should be left to the app layer.

Right now every phase in this file (spikesCheck, acidPhase, sentinelsPhase, wallTurretsPhase, bulletsPhase, plus die and killdemo) takes Game& and dereferences g.world. die then does a lot of app-level work. It stores translated text into w.deathCause through deathText/translate. It calls countDeath on g.progress unless sandbox or a test run is active. It fires audio().fx("death") and pokes g.play for shake and the grab. fire() also goes through audio() directly. So the sim has hard dependencies on core/audio_hooks.h, core/i18n.h and core/progress.h, and the includes show it.

My plan is to move all of these functions onto a narrow call context, Ctx, that carries the World, the play state, an outbound event list and a sound sink. Sounds become x.sound("...") and play state is reached through x.play. Death no longer writes translated text. It pushes an Event of kind Death with the cause's key, the caption text and a flag saying whether it is translated, and the app decides whether to translate and whether to count it toward progress. That makes the sandbox/test-run check in die unnecessary here. Presumably the consumer of the Death event does that check now, and I still need to confirm that it does. deathText becomes deathCaption, which returns the untranslated text plus the flag. The test helper captionOf in the support header rebuilds the displayed string from that.

Crush deaths used to override w.deathCause after die returned, and they guarded with a was-dead check so a second death didn't clobber the text. I'd rather pass an optional Caption into die, so crush hands in Caption{text, true}. die's own early return on w.dead or winT > 0 gives the same one-shot behaviour without the guard. I look the cause up once as `known` and reuse it for the event name and the shake kick.

The world is also moving from shared BodyPtr to bodies held by value with integer ids, so the references have to change. The grab stores a body id, and releasing it goes through w.body(id), with a null check in case the body is gone. In acidPhase I collect ids first and re-fetch each with w.body(id) before acting, because removeBody mutates the list while I iterate the caught set. A stale id just skips. sentinelsPhase takes a plain Body& into w.bodies, which is fine only because firing pushes bullets, never bodies. I'll leave a comment saying so, since a future change that spawns bodies there would dangle. bulletsPhase uses a raw Body* hit found within a single sub-step, so nothing is added between finding and using it. removeBody's colour string becomes Dissolve::Acid, and the spark colour literal becomes colours::kSpark.

Callers elsewhere need the same update. The tests' still() step builds a SimCall from the game and passes it to each phase. subject() uses player() as a function, and add() goes through a BodyRef helper. clearShot, pickAny and moveBody shift the same way in their files.

Tests should pin several things. A death pushes exactly one Death event whose caption matches captionOf(cause) once translated. A crush death carries its own translated caption rather than the cause's. A second hazard in the same tick produces no extra event. Acid on the Subject kills it and acid on a box removes the box. Releasing a held body on death clears its held flag. The recorded sounds still include "shot", "beep", "tick" and "death" where they did before.